The update service makes its own HTTP calls outside the single HTTP setup the process now shares with the account and Google sign-in. Updates should go through that same process-wide HTTP layer, so there is one place where the HTTP setup and its lifetime are handled.

Today `atualizador_do_programa` takes only the build context and the studio-state getter. It builds a `ConfigAtualizacao` plus the two questions an installation asks, and constructs an `Atualizador` from those alone. Account, Google access and `main` are moving to a single `CamadaHttp` that `main` creates once as a static. Up to now the updater has no handle on it, so its checks and downloads probably still lean on whatever global libcurl state happens to exist.

I'll pass the layer in by const reference as a new first parameter of the factory. The factory forwards it to the `Atualizador` constructor, and the class keeps it as a reference member. A reference fits because `main` holds the layer for the life of the process. Tests must keep a `CamadaHttp` alive at least as long as any `Atualizador` they build. The early-null returns for an empty address or key stay as they are. I also have to update the header comment, the call in `main`, and every test that builds an `Atualizador` or calls the factory. Tests should pin down that the factory still returns null without an address or key, that bad addresses or keys still report their errors, and that an unreachable host still gives the no-connection message.